Today the desktop lyrics only follow vemro's own playback. When music plays in another MPRIS player, such as mpv, the lyrics window has nothing to show. Users want to choose whose music the lyrics follow: vemro, "auto", or a named MPRIS player. That choice has to survive a restart. A bad or hand-edited value must fall back to vemro, and the choice must never point at vemro's own bus name. The normal settings save must not overwrite it.

Right now TSettings has no notion of which player the lyrics follow. ReadSettings reads the Window keys such as ONLINELRC and Volume. SaveOneKey only writes a "PATH" attribute, which fits the folder pickers. I want a Window/LYRICSFOR key with a "Value" attribute. It should be read into TSettings::LyricsFor with a default of "vemro", and written only when the user picks something, much as ONLINELRC is left untouched by SaveSettings. Giving SaveOneKey a defaulted Attribute parameter lets the new SaveLyricsFor reuse it instead of copying the open, write and save steps.

The value is user-editable, so both read and save pass it through SoundLyricsFor in the lyrics code. "auto" and a followable bus name are kept; everything else becomes vemro. A followable name must be longer than the "org.mpris.MediaPlayer2." prefix and start with it. It must also not be our own name, and not start with our own name plus ".", which covers instance suffixes. That rule blocks self-following loops. Sounding the value at save as well as at read means the file never holds garbage.

The test should pin down several things. An absent key reads as "vemro". "auto" and the mpv name survive unchanged. Our own name, our name with an instance suffix, the bare prefix, a non-MPRIS name and the empty string all read as "vemro". SaveLyricsFor writes the key without disturbing a neighbour such as EQ ID=4. Finally, a full SaveSettings round trip keeps the stored choice.